Cell text that holds control characters does not round-trip through the xlsx check. Text such as "bell\x07" is stored as an "_x0007_" escape, but the openpyxl read-back prints the escape literally. The test then disagrees with what Excel and LibreOffice show. The read-back should report the real characters so the round-trip test can cover control characters.

The Python script embedded as OpenpyxlScript prints each string cell as hex of its UTF-8 bytes. It uses the value openpyxl hands back. Control characters are written to the workbook as "_x0007_"-style escapes. Excel and LibreOffice turn those back into characters, but openpyxl in read_only mode probably leaves them as literal text. So a source cell with a bell character reads back as a different string, and the comparison fails. I'll add a small regex unescape and apply it to string values before hex-encoding.

I'm restricting the pattern to _x00[01]X_, which is the C0 range, instead of decoding every _xHHHH_. The reason is that a literal "_x0041_" in the source is itself text the writer presumably has to escape. A broad decode could turn it into "A". The new test row covers this case, along with bell/ESC, DEL, and U+FFFF being dropped. The LibreOffice CSV path checks the same rows independently. The long-table looks skip in the test helper is separate.